An Update from the grid back into the drawing should be one undo step. Today, if the CAD side fails partway through, the user may face a half-written table. Pressing U once should return the drawing to exactly how it was before that Update, with no undo mark left open and no empty step for an Update that writes nothing. This must also hold for tables where one cell has several stacked texts, such as a name above its standard, or a field number sitting on a border. The fault sweep should cover both cases.

The fault sweep builds a small parts-list scene with one text per cell. It edits one cell to a single line, deletes one cell and adds a few others. Then it makes each drawing call fail in turn and checks that no stray text is left, and that a clean Update afterwards finishes the job. The consistency check only looks at `table.firstId(c, r)`, so a second text in the same cell is never checked. The faulted calls are the writes and the entity moves: Delete, Copy, Move, Regen and the ones before them. Height, GetBoundingBox and the undo marks are not faulted, although the stacked-line work and the single undo step probably depend on them.

I will make the scene harder in two ways. First, "M8" goes in the same cell as a name, below it. Second, a "5" is placed at a point that probably falls on a border. The edit becomes a three-line value, "六角ボルト\nM10\nS45C", so one cell edit now covers several stacked texts. With these inputs the clean reference run should report "編集 = 3, 追加 = 3, 削除 = 1". The edit count is the only one that changes. I am taking that number from how I expect stacked lines to be counted, and it needs checking against the reference run. The consistency loop will walk every id in `table.ids(c, r)`, so every text in a cell must still resolve through `textIndexOfId`.

For the undo step I will add a second scene at each fault position and not reuse `s`. `s` is deliberately followed by a clean Update, and that would hide what a single U does. The new scene takes a snapshot of its content and undo-group count, injects the same fault, runs Update, and then checks five things. No mark may remain open, except when the failing call is EndUndoMark itself. At most one group may have been added. If one was added, one undo must succeed. Afterwards the content must equal the snapshot. The undo is conditional because a fault at StartUndoMark, or a fault before any write, may rightly leave no group. I am checking the group count with an ASSERT_LE and not an exact equality for the same reason.

The EndUndoMark case is the awkward one. If closing the mark fails, the fake drawing probably still has it open, and the Update is left with no clean way out. So I expect exactly one misuse to be recorded in that case and none otherwise. A code path that tries a stray End, or a Start inside an open mark, will show up in `undoMarkMisuse`. Height and GetBoundingBox go into the member list so that a failure while measuring stacked lines is also swept.

Outside this test, the fake drawing has to track undo groups, open marks and misuse. The form has to bracket its writes in a single mark and skip the marks when nothing changes. A separate stacked-cells test pins down that no-op case and the single U. The dispatcher's handling of by-reference scalars is also changing, probably for the out arguments of GetBoundingBox, and that still needs a look. Running the sweep with more than 40 positions should now pin down both sides: no stray text after a fault, and one U back to the state before the Update.